The editor panel has two level lights in its artwork, one for the input and one for the output, but nothing draws them. The panel shows no sign of signal, so a user cannot tell whether audio is reaching the effect or whether it is clipping. The lights should be drawn from the panel's image strip and change colour with each meter's current level. They must keep up while the panel is open, start dark when no audio plays, and never take clicks away from the controls. This must work in both the VST and LV2 hosts.

Today `SDEditor::open` loads the panel images from `kLargeKnobImage` up to `kToggleImage` and builds one control for each entry in the layout. `idle` then refreshes only the parameters that changed. The level light strip, `kLevelLightImage`, is never loaded and nothing shows a meter. The effect interface now has `level(PanelMeter)`. The VST side reads it from the core and the LV2 side takes it from the level output ports, so the data can reach the panel. What is left is to draw it.

I'll extend the image loop so it runs up to `kLevelLightImage`. That probably only works if the enum places it last, before `kNumPanelImages`, so I need to check the ordering. For each `PanelLight` entry I'll create a `CLight` at the entry's left and top. Its size is the strip's width by the strip's height divided by `kLightFrames`. I add the lights after all the controls, so the controls keep their first places in the frame and clicks never land on a light. The lights go into a separate `madeLights` array first and are copied into `lights` only once the frame is complete. This is the same pattern as `made` and `controls`, so `idle` never sees a panel that is half built. Straight after that I call `showLevels()`, so the lights start in the right colour instead of waiting for the first idle.

`showLevels` goes through every meter and skips any null light. It maps `effect->level(meter)` through `lightColour` to a frame index and calls `setFrame`. Because `setValue` on a light would need its own range mapping, I'd rather set the frame directly. `idle` calls it every tick. Levels change all the time, so they get no dirty bit like the parameters do. `close` sets every `lights` entry to null along with the controls, before the frame is forgotten, so a late idle cannot touch a destroyed view. `lightFor` mirrors `controlForTag`. It returns null when no frame is open, and it casts to unsigned so that a bad enum value fails the bounds check.

On the edge cases: LV2 reports silence as `-INFINITY` until the host sends a port event, so `lightColour` has to treat that as dark. I should check that it handles infinities. The header needs `lights`, `showLevels` and the forward declaration of `CLight`, and the fake test effect needs a `level` override.

For tests, the screenshot test should show both lights dark, since the tool plays no audio, and the picture should match the first frame of the strip. A pixel test using `shownLight` should check that setting a fake level and idling moves a light to the expected frame. It should also check that `lightFor` returns null after `close`, and that clicking near a light still reaches whatever control sits there.